The extension parts, meaning the cluster hookup, the rotator part, the operating-program hookup and the map link, reach straight into the main form's members. They use its settings store, main menu, help menu, language code, azimuth field and DX widgets. Because of this, any rework of the form's layout or field names breaks every part. The parts should depend only on a small stable surface of the form. Menu placement and behaviour should stay as users see them today.

Right now ClusterHookup reads and writes form_.Extensions directly. It inserts its menu action by calling form_.MainMenu1->insertAction with form_.MenuHelp->menuAction() as the anchor, and it reads form_.LanguageCode. So the hookup has to know that the help menu exists and where it sits in the menu bar. It also has to know that the language code is a public field. The rotator part does the same with MenuLinks. The map link is worse: it digs through DX checkboxes and locator edit text. Every part carries a copy of the form's internal knowledge, so none of that can change without touching all of them.

I want TForm1 to offer accessors instead: extensions() for the settings store, and language().LanguageCode() for the language. Menu placement should sit behind one call. Today the rotator code comments that the item goes before help, which stays last. I expect addPartMenuItem to keep that ordering in one place rather than in each part. It is better to route everything through the form than to hand each part a pointer to the menu bar, because then the "help stays last" rule lives in one spot. The rotator also calls form_.addAction so that its shortcut works. The helper probably needs to do that as well, or the rotator keeps it, and I need to check which.

Inside ClusterHookup the behaviour is otherwise the same. The link settings are still read with the same keys and defaults, the language is applied at construction and again on languageApplied, and storeSettings writes the same three keys. A test should pin down that the cluster and links items land before the help menu, and that cluster settings survive a round trip through extensions().